Levels saved with the new level editor cannot be loaded by the game. The shipped level archive is the only place levels come from. Saved levels should be found at startup and should take priority over the shipped level pack, so that edited or new levels can be played and tested.

Right now MountData mounts the write folder first, then gfx.nuf, then sound.nuf, and then levels.nuf from the archive folder. There is no source of level files besides the shipped pack. The editor keeps its levels in the write folder, which is probably under a level subfolder. The editor's Init checks CFileManager::Get().Exists on a level file name, so the file manager has to be able to resolve those saved files. I will call MountLevelFolder from editor/LevelStore.h with folders.writeFolder, which means this file needs that include. The call goes right before levels.nuf is mounted, because saved levels should be read before the shipped pack. That only holds if the file manager gives priority to whatever was mounted earlier, and I still need to confirm it does.

I am not putting the level path in here by hand. I would rather let LevelStore own where saved levels live, so the editor and the loader always agree on it. I still need to check two cases. The first is a write folder with no level folder yet, which must not make the mount fail. The second is how the separate writeFolder mount interacts with the new one. A test should show two things. A level file in the write folder shadows one with the same name in levels.nuf. And when there is no saved level, the shipped one still loads.